When a stop request arrives while the launcher is still creating the browser, or while a Handover search is still looking for the process the launch handed over to, the program that was started survives the stop. The stop should also end what the launch created, and what it handed over to, so that stopping never leaves a browser running behind the user.

Today TerminateTree only ends process(), the adopted or started process held in process_. In LaunchProcess, Create returns the created process, but nothing records it where a stop can find it. A stop that arrives during creation, or during FollowHandover before anything is adopted, finds nothing to end. When Adopt fails because the stop has begun, FollowHandover just breaks out of its loop. The process it just picked from ListProcesses stays alive.

I'll keep the created process in a new launched_ member guarded by lock_. Right after Create returns, I check cancel_ under the same lock, so a stop that came earlier ends the new program at once. TerminateTree then copies both process_ and launched_ under the lock and ends each one still running. Either can be invalid or can already have ended. When Adopt fails, the picked process gets its tree ended before the break. The header comment has to describe the wider reach. A test should pin down that a stop during a Handover search ends the launched program.